Zipping a large scratch file that is only stored, not compressed, copies every byte into a new zip beside it. That costs twice the disk space and a full extra copy. The file is discarded afterwards anyway, so it should become the zip in place, with the same result a copy would give.

Today `StoredLead::write` builds the stored lead entry by reading `sourcePath` and writing its bytes after a local header into a separate zip, feeding `PositionedCrc` as it goes. When the source is scratch that dies anyway, the copy is wasted. I want a second entry point that takes the already-open file and rewrites it into the same zip. Its bytes move up by the local header's size, then the header goes at offset 0 and the central directory at the end. The file's size, mtime and Unix mode must be captured before anything moves, because the file itself is what changes. So a small struct carries them in, instead of re-reading a path.

The move has to run from the last chunk backwards so nothing is overwritten before it is read. That means the CRC is built tail-first with `crc32_combine`. I reserve the full length with `fallocate` up front, tolerating `EOPNOTSUPP`, so a full disk fails before any byte shifts. Once moving starts, a failure leaves neither the old file nor a zip, and the caller must delete it. Tests should check that the result matches what `write` produces for the same file, including the CRC and checkpoint, and that the same codes come back on cancel and on errors. They should also cover a zero-length file and a file whose size is not a multiple of the chunk size.